The options dialog (选项设置) lets me pick the completion sound and how many files convert at once, but it has no way to say what happens once a batch finishes. On long overnight runs I want the machine to do nothing, close Tessaro, go to sleep, or shut down by itself, without my being there. Please add that choice to the dialog under a 批处理结束后： caption. It should open on the saved setting, be stored when I press 确定 and stay unchanged on 返回. It must also survive a restart, and all of it must fit in the dialog.

The dialog is a fixed 305 by 120 window. It shows the sound caption and its drop-down, the files-at-once caption with its spin box at a top of 56, and the two buttons at a top of 87. The cutter controls are built but hidden. The visibility test lists Label1, cmbSR and the two buttons as the widgets that must be shown and fit inside the client rect. Oddly, lblJobs and spnJobs are not on that list, so that part of the layout has no check today.

The after-batch choice needs its own row, and the only free space is where the buttons sit. I'll put the new caption and combo box at a top of 86, move both buttons down to 117, and grow the fixed height to 150. The width stays 305. The tab order then runs from spnJobs to the new combo box before 确定. In the test I'll update the expected size and add lblJobs, spnJobs, lblAfterBatch and cmbAfterBatch to the shown list. That way the existing loop checks that every row is visible and inside the dialog, and a button pushed past the bottom edge would fail it.

For the mapping between the combo box and Options::AfterBatch, I'll add the four items in the enum's order and cast the index in both directions. That matches how the dialog already treats cmbSR by position. Storing item data or keeping a lookup table would survive a reorder better, but it adds code for four fixed entries. A comment beside the items will note that the order must match the enum. The cast does assume the enum values are 0 to 3 in that order. I still need to check what happens when a loaded value falls outside that range, since the combo box could end up with no selection and a -1 would then be cast back on confirm.

Persistence belongs to writeOptionsFile and readOptionsFile, not to the dialog. Those probably need to carry afterBatch as well. When I change them I have to make sure the existing jobs test still passes: it expects the file bytes to be exactly five CRLF lines ending in 16, so whatever format I pick has to keep that case byte-identical or that test has to move with it.

The new test runs one row per enum value. For each row it resets m_options, loads the value, and checks the caption text, that there are four items, and the shown text. It then picks a different index and confirms, and checks both m_options and a fresh readOptionsFile result. Each row picks something other than what it loaded, so a dialog that ignored the combo box or never wrote the value would fail, and a round trip through the file is checked for all four values.